Resetting a sync scope can deadlock. Today the reset reads the browser's data while it holds the store transaction, and a browser read can wait on the browser's own thread while that thread is waiting on the store to report a change. The host's data should be read outside the transaction. A change reported during that read must not be lost, so the read is done again until a clean read succeeds, up to a limit.

Right now resetScopeData runs resetKeepingLocalChanges inside references_.database->transaction. For scopes like tabs, that call re-imports the host's data through performInitialSetup, which calls clientDataProvider_. A browser's read can wait on its own thread. If that thread is reporting a change at that moment, the report waits for the store, and the store is held by our transaction. Neither side can move.

I'll split the work. Each manager reads the host with no transaction held and returns a ResetWrites closure that runs inside transactionWithResult. The closure answers false, writing nothing, when the scope's outbox write count changed during the read, because a reported change may be newer than what was read. Bookmarks and passwords read no host data, so their closures always answer true. Tabs compares localTabsRepository_.writeCount() with its value before the read, and settings sums writes across its three outboxes. A limited loop of kMaxResetReads avoids spinning forever when reports keep coming. If every attempt fails, I log an error and leave the scope as it was.

Tests should check three things. A report during the read leads to a second read. Exhausting the limit leaves the data untouched. Queued deletions survive the reset.